The practice-flow header and its neighbouring sources and tests are out of step with the project's formatting conventions. Include lists are out of alphabetical order, and access specifiers sit flush left instead of indented. The code should be uniformly formatted so that reformatting tools produce no churn and reviews show only real changes.

In the PracticeFlow header, the include of "files/problem_set.h" sits last in the block, after the "practice/..." headers. So the block is not alphabetically sorted. The public: and private: labels in the class sit at column zero, while other files format them with a two-space indent. Nothing in the class's behaviour is wrong. This is purely about layout matching what the formatter expects. I move the include up next to "files/practice_records.h" and indent both access specifiers. I do not touch the declarations themselves.

The same pass has to cover the tests touched alongside this file. There, include ordering, access-specifier indentation, long initializer rows and single-line for bodies all get rewrapped to the formatter's output. Because every change is whitespace or ordering, no new test is needed. The check is that the project still builds, the existing tests still pass unchanged, and a formatter run leaves these files untouched.